Several UI classes and their headers still carry unclear or Swedish names, such as AllmIndataPage, StrackInMatningPage, TForm1, TForm3 and TAboutBox. Those names make the code hard to navigate. They should get descriptive English names. The review page's header should declare and hold references to the general-data and section-input pages under their new names, and its behaviour should not change.

The review page header forward-declares AllmIndataPage and StrackInMatningPage. The GranskaPage constructor takes references to both, and the class keeps them as the members generalPage_ and sectionPage_. Those classes are being renamed to GeneralDataPage and SectionInputPage. Other classes are renamed at the same time, for example TForm1 becomes MainWindow, TForm3 becomes RadiatorListWindow and FilhanteringPage becomes FileHandlingPage. The forward declarations, the constructor signature and the member types here all have to follow, or the source file, whose constructor definition takes the new types, does not compile. I keep the forward declarations instead of including the page headers, because only references are held and that keeps include coupling low. GranskaPage itself keeps its name in this pass. So do its member names and object name "Granska", and so do other names that stay, such as StrackInMatning, Form3 and Kalkyl. That keeps the step a mechanical rename and leaves them for later.

The matching source file needs its includes and its constructor definition changed to the new types. The other callers, the main window sources and the UI tests, need their includes and class references updated too. No behaviour should change, so the existing UI tests, rebuilt against the new names, are the check. They should still open each page from MainWindow::FilePage through MainWindow::ChangesPage and exercise the review lists as before.